The link part of the main view has grown to hold everything at once. It owns the connection commands, the USB discovery and claims, the start-up read and preset transfers, and also the send queue, the transports, the link-error state and the I/O worker thread. That makes the exchange machinery hard to reason about and hard to test on its own. The exchange with the device should live apart from the view's connection logic, and the view should reach it only through a narrow surface. USB connect, reconnect, claiming and device-loss handling must behave exactly as they do today.

Today the USB part of the link view calls GetUsbPath, SetUsbPath, NoteLinkError, CloseUsbDevice and ResetReceiverHeld as its own members. It opens m_UsbLink directly and reads and writes m_linkError as an atomic field. ConnectUsb stores LinkError::None into m_linkError at the start. If nothing opened, it checks m_linkError.load() to decide between NotOpen and InUse. All of that state sits in the view class because the view is also where the transports and the I/O thread live. The header still declares the IO event array, the link-lost constants, and the includes for the socket, serial port, receiver and USB transport.

I am moving the queue, the transports and the I/O thread into a separate exchange object the view owns, m_exchange. The send phase and the door move into a gate, m_gate. So every place in the USB code that touched exchange state now has to go through m_exchange. The USB path is held by the exchange, since the transport opens by it. Error recording and the receiver reset become m_exchange.NoteLinkError and m_exchange.ResetReceiverHeld. Closing the device becomes m_exchange.CloseUsbDevice. Opening goes through m_exchange.GetUsbTransport().OpenLink(). The plain store to m_linkError is replaced by ClearLinkError, and the load by GetLinkError, so the atomic is no longer reached from outside.

I could have kept thin forwarding members on the view with the old names so this file stayed untouched. I am not doing that. The point is to make it visible which calls cross into the exchange, and forwarders would keep the old wide surface alive. The claims (m_UsbClaims), the path list, PickUsbDevice's identity recheck and g_nLinkMode stay in the view, because discovery and claiming are the view's concern and not the exchange's.

The ordering has to survive exactly. OpenUsb still claims before opening. On an open failure it records the error, closes the device, and releases the claim only if it was not already claimed here. The receiver reset still happens only after a successful open, before g_bUsbOpen is set. ConnectUsb still tries the picked device, then every free path, then clears the path. It writes NotOpen or InUse only when no earlier attempt left an error. In OnDeviceChange the device-gone error is still noted before OnDeviceLost. The path is cleared last, after the claim is released and the list re-enumerated. CloseUsb still stops the I/O thread before closing the device.

Elsewhere, the view's constructor drops the route table and the event setup. It now sets admission on the exchange's command and hands it the gate's NextSyncRecord as its change source. The connect code reaches the command, the client socket and the net socket through m_exchange accessors, and m_session.Open becomes m_gate.Open. The header drops the moved constants and includes, and the view privately implements the exchange and gate host interfaces. Anything else that used g_hIoEvents or the link-lost values probably needs to include the exchange header now; that still needs a look.

A test should pin down ConnectUsb's error outcome. With no devices, the result should be NotOpen. When every device is claimed by another copy, it should be InUse. An error from a failed open must not be overwritten. Another test should cover the release-on-failure rule: a path claimed before OpenUsb stays claimed after a failed open, while one claimed by that call is released. A third should check that a device-gone event on the current path leaves the exchange with an empty path and the DeviceGone error. The headless subclass should be able to run these against a fake HID backend.